The CLI commands each carry their own copy of the code that prints a value on one line with its control characters escaped, and the code that prints a list. The copies can drift apart, so output may stop matching between commands. We want one shared definition that every command uses, with output unchanged.

Today the escaping routine lives in three places. One command source has a file-local OneLine, and the date book and SMS command sources each have a local Cell. The date book and SMS sources also each carry an identical PrintList. All three routines write CR, LF and TAB as \r, \n and \t, write other bytes below 32 and byte 127 as \xNN, and convert the result from cp1251 to UTF-8. They are character-for-character the same. The CLI user interface header already exports ForTerminal for terminal text, so I will declare OneLine and PrintList next to it and move one copy of each body into that source. The header then needs the list model include for ListModel.

The callers drop their local copies, and the Cell calls become OneLine. Probably nothing else depends on the removed names, but that still needs a look. A test should pin down that an "ERROR" field with CR LF prints as \r\n on a single line, that a byte such as 0x01 prints as \x01, and that PrintList joins the caption and sub-items with TAB and ends each row with a newline.